At startup the app empties its saved log twice: once right after the previous run's log is read for a crash report, and again where the app's context is made. The second clear throws away what this run already logged and replaces the kept previous-run log. The log should be emptied once per run.

Today `Logger::ClearSavedLog` calls `FileLogger::Clear` directly. `Clear` moves the current file aside as the one kept earlier run and restarts the file with only the header. Because startup reaches `ClearSavedLog` twice, the second call treats this run's early lines as the "previous run". It overwrites the real previous run's log with them and empties the live file. I don't want to remove one of the two call sites: the early call has to happen as soon as the crash report has read the old log. Instead I'm adding `FileLogger::BeginRun`, which calls `Clear` only when this run's log hasn't begun, and pointing `ClearSavedLog` at it. A new `runBegun` flag in `WriterState` is set only after `Clear` has moved the file and `Start` has succeeded. If a clear fails, the flag stays unset, so the next `BeginRun` retries. `BeginRun` takes `state.lock` before calling `Clear`, so I still need to check that this lock can be taken again by the same thread.

The comments on `ClearSavedLog` and the `FileLogger` header need updating. Existing tests that rely on `ClearSavedLog` doing a real clear between simulated runs should call `FileLogger::Clear` instead. A new test should pin down that, after a clear, a later `ClearSavedLog` keeps this run's lines (three in the file) and leaves the previous-run file unchanged.